Comments in the run and button headers still refer to the stop and start keys by the bare numbers 22222 and 22223. A reader has to know which number means which key, and has to search for magic numbers to find where they are used. The comments should name these keys the way the code does.

Today the comment on the postKey hook in TrPlayHooks says it sends key 22222 or 22223 to the window. The comment above TrRunKeyStart and TrRunKeyStop describes 22223 as start (or pause and go on) and 22222 as stop. The button module's key hook lists 22222 and 22223 alongside Home, End, Escape and F1. The numbers carry no meaning on their own, so a reader cannot tell stop from start except by remembering them.

I will change only the comments, so they use the names TR_KEY_STOP and TR_KEY_START. The wording, the note that the stop is posted rather than run inside the frame, and every signature stay the same. I am assuming those constants already exist somewhere the project can see, and I still need to check that they really have the values 22222 and 22223. Any other comment that mentions the raw numbers probably needs the same change. Because nothing compiled changes, there is no behaviour for a test to cover.